The blit row code keeps its own copy of the packed-lerp channel formula and a local byte-extraction helper. The same arithmetic exists in the shared pixel operations, so the two can drift apart. The opacity row should use the single shared definition and give identical results.

Right now RowOpacity loops over the four byte positions of each pixel. For each one it pulls out the destination and source channels with a file-local Ch, calls PackedLerpChannel from the blit-rows header, and shifts the result back into place. That header function computes clamp(d + 2 * ((s - d) * w >> 9)). The header's documentation states the same formula for the opacity row. The shared pixel_op namespace in raster/surface.h probably already provides a per-channel PackedLerp, a whole-pixel PackedLerpPixel and Ch. Keeping a second copy here is redundant.

So I'll include surface.h, pull in pixel_op::Ch with a using-declaration, and have RowOpacity call PackedLerpPixel once per pixel. I convert the opacity to uint32_t once, before the loop. After that I drop PackedLerpChannel from the header and add a pointer to PackedLerpPixel in its formula comment. The existing PackedLerp test should switch to pixel_op::PackedLerp and keep its cases. One of them, {1, 0, 255, 0}, exercises the floor of a negative difference, so the shared version still needs a look to confirm it rounds the same way as the old code.